The resume file can record bytes that are still only in the OS cache. After a power loss it may then claim data the temporary download file does not actually hold. Before a resume save, the downloader needs a way to make everything written so far durable. Segment workers must keep writing while that happens, and closing the file has to stay correct.

Today DownloadWriter guards everything with one std::mutex. Open, Write and Close all take it exclusively. There is no way to push written data to the disk. A flush under that mutex would stall every segment worker for the whole sync. So I am turning mutex_ into a std::shared_mutex. Open and Close take it with unique_lock. Write and the new flushData take it shared, so a flush runs alongside writes, and Close waits for both to leave. Writes stay serialised through a separate writeMutex_. The file system locks the file per write anyway, and a thread waiting on our mutex sleeps instead of spinning.

Write counts bytes into an atomic written_. flushData reads written_, returns true at once if it equals flushed_, and otherwise calls file_->flushData(). On success it stores that count as flushed_. flushMutex_ guards flushed_ and keeps flushes from overlapping. If the file is closed and bytes are still unflushed, it returns false. The resume saver relies on this: with durable saves on, a writer present and the temporary file existing, it only writes the resume text after a flush succeeds. Tests should cover a flush that does nothing when nothing was written, a flush after Close returning false, and concurrent writes during a flush.